Today the main window offers only two logs: a plain NMEA log and a diagnostic log. Neither gives a recording that can be replayed later with its timing. Support also has no easy way to collect everything it needs from a user in one step. I want a File menu item, "Record traffic…", that writes a log with a time stamp on every line, including what the tool itself sends. I want a new Help menu with "Save Support Bundle…" that saves a zip of configuration, identity, devices, traffic and tool details. The zip must not contain secrets such as the WiFi password.

The File menu is built in BuildMenu with miStartLog, miDiagLog and miStopLog. ConnectMenu wires them so that miStartLogClick(false/true) asks for a file and calls Session->StartLog with a diagnostic flag. LogChanged enables the start items while no log is active and enables the stop item while one is. A recording for replay is just another kind of log. So the natural place for it is alongside those two items, started through the same Session->StartLog, but with a record mode (TNmeaLog::lfRecord). It does not get a third boolean. It uses the same file chooser and filter index 2 ("Log file (*.txt)"), so users see the usual choice.

Because it is a log, it must take part in the same exclusivity. LogChanged has to disable miRecordLog while any log runs and re-enable it afterwards. miStopLog stops it like any other log, so no separate stop item is needed. The item goes between miDiagLog and miStopLog, and the window test that checks the File menu order has to list it there.

The support bundle is different. It is a one-shot export, not a running log, so it does not belong with the log items. A Help menu is the place users would look for it. The click handler only asks for a name with Dialogs.SaveFileName, using a "Support bundle (*.zip)" filter and "zip" as the default extension. On cancel it returns with nothing written and no message shown. Otherwise it hands the name and the session to SaveSupportBundle. That function lives in its own unit, so the form stays thin and the bundle can be tested directly against a simulated device. It is probably that function's job to report a path that cannot be written, since the form passes nothing back. I should check that the failure reaches the user through the dialogs.

Tests should cover several things. The new captions and initial enabled states, plus the Help menu's title. While recording, both miRecordLog and miStartLog are disabled, and miRecordLog comes back after stop. Both received and sent lines land in the record with non-decreasing time stamps, and sent lines are marked 'w'. The bundle's entry names and their order. A cancelled save says nothing, and an unwritable path says exactly one thing. A separate test should make sure a WiFi password that was both queried and sent never appears anywhere in the zip.